Only the real-file test checks the scene-wide invariants of an import. Those invariants are that triangle indices are in range, material indices are valid, bone indices fall inside each mesh's palette, and skin weights sum to one. The synthetic FBX tests only check that loading succeeded, so a broken record can slip past them. Every test that loads or imports should verify these invariants.

Today `CheckRecords` lives in an anonymous namespace in the real-files test and runs only there, right after `loader.Load`. This file's `Load` helper calls `loader.Load(path.c_str())` inside `EXPECT_TRUE` and then returns `m_meshes.at(0)` without checking anything. Copying the checker into each test file would duplicate it. I'd rather move it into a shared test header, `fbximport/tests/import_checks.h`, and give that header a `LoadChecked(loader, path)` that loads and validates in one call. It will take a `std::string`, so the `.c_str()` at call sites goes away. There will also be an `ImportChecked` for the places that currently call `ImportFbxFile`.

`LoadChecked` has to return something `EXPECT_TRUE` and `ASSERT_TRUE` can test. Since `ASSERT_*` inside a void helper only returns from that helper, it should probably also report any invariant failure through its return value. The mesh, material, Fbx5, real-file and animation tests all switch to the shared helper in the same step. Small meshes without skinning still need to pass the weight-sum check, so that default is worth confirming.